A project run today only writes the site's files into its output folder. Two things are missing. First, there is no way to keep a WARC archive of what was actually fetched. Second, a run that is interrupted cannot be continued where it stopped, so it starts again from nothing. A project, or the run's options, should be able to name a WARC file that every transfer is recorded into. A project should also be able to keep a journal of its run, so that a later run can continue after the last finished entry. Large crawls depend on both.

Right now LoadWebsite builds one THTTPClient with the project's user agent and request headers and gives it the project's stop flag. It expands the output folder, builds one TWebsiteCrawl, sets its limit stop and connection count, runs it, and adds its failed count to FFailedURLs. Nothing records the transfers, and nothing survives the run that a later run could pick up. The crawl class is gaining SetArchive and SetJournal, with replay happening inside Run. The engine is what owns the project-level objects, so it has to create them and hand them in.

For the WARC file I want a small helper, OpenWarcFile. It prefers FOptions.WarcFile when that is set, falls back to the project's WarcFile, and returns null when neither names one. The name goes through ExpandOutputFolder like the output folder does, so it gets the same placeholders. The header comment says it raises EWarcError when the file cannot be written. That error goes out of LoadWebsite the same way other project errors do. I still need to check how the caller logs it. Ownership order matters here. The writer has to be created before the client, because the client records into it through SetRecorder, and locals are destroyed in reverse order. A unique_ptr declared first therefore outlives the client and the crawl. The crawl also gets the same pointer through SetArchive so it can end the run on a record it cannot write.

The journal exists only when AProject.Journal() is on. It lives in a std::optional so that "no journal" costs nothing and the crawl receives a null pointer. It is opened with FOptions.ContinueRun, which decides whether an existing journal is continued or begun fresh. The open question is what happens when replay finds that the journal does not fit the project. The crawl raises EJournalMismatch before it fetches anything. So the engine can safely call journal->StartOver with the message and build a brand-new TWebsiteCrawl. I rebuild the crawl instead of resetting it, because a half-replayed crawl carries state in its URL list, counters and saving markers that I would rather not try to undo. That is why the crawl moves inside a loop: continue on a mismatch, and break after counting the failures. The loop only ends if StartOver leaves a journal that replays cleanly. An empty journal probably should, but I need to check that in TRunJournal. The catch dereferences journal without a check. That holds only because the mismatch comes from replay, and replay needs a journal.

Other parts have to move with this. The header needs the forward declaration of TWarcWriter, the memory include, and the OpenWarcFile declaration. This file needs the uRunJournal and uWarcWriter includes and optional. The option fields WarcFile and ContinueRun, plus the project getters, must exist.

Tests should pin down several things. The run's WARC file overrides the project's. No file is created when neither names one. A continued run does not fetch entries it already finished. A mismatching journal starts over once and still loads the site. A journal that stops fitting on disk logs one line and leaves the run's summary as it would be without a journal.